A picture file that is cut short in its pixel data is not refused as damaged today. An uncompressed BMP whose rows end before the last one its head states can get through the look at the head, and the reader then hands back rows it never read. A damaged PNG is refused as "Picture type not supported". Such copies should be refused with a reason saying the picture data is damaged. Whole pictures must still convert as before. The tests should use one shared way to write their sample files.

In the image-download tests, two tests each build their own lambda that writes bytes into the QTemporaryDir and returns the path. Other test files now need the same thing, so I replace both lambdas with a shared helper, prt::test::FileWriterIn(dir), taken from TestFiles.h. The call sites stay as file(name, bytes). The helper has to return the path exactly as the lambda did, or every case that uses it breaks.

The main change is elsewhere. The head reader gains a pixelsCut mark for an uncompressed BMP whose pixel data ends before the last row its head states. The conversion then refuses such a file with _E_IC_Unreadable, "Picture data damaged", instead of decoding rows that are not there. This touches a case in EveryLimitOfTheConversionIsKnownFromTheHead. The "topdown-head.bmp" case is only BmpHeadClaiming(800, -600). It expects V::Ok with 800 x 600, scaled at 1.5 to 1200 x 900. Under the new rule that bare head is a cut copy, so the case must carry its full pixel data: 800 × 3 × 600 zero bytes. A row is 2400 bytes, already a multiple of four, so there is no row padding to add.

Two other head-only cases, "topdown-wide.bmp" and "bmp-huge.bmp", expect TooWide. I still need to check which verdict wins when a file is both too wide and cut. Whatever that order is, these tests now pin it. The cut-data refusals themselves, cut PNG and BMP copies and a PNG head without pixels, belong in the conversion and window tests. Those tests also need to check that the whole files still convert, so the new check does not refuse good pictures.